When ridid-emu is sent SIGTERM, SIGINT, SIGHUP or SIGQUIT while a guest runs in its isolated child, the emulator dies and the guest is left running. A looping guest then keeps running with nothing to stop it. Ending ridid-emu should end the guest too. ridid-emu should then exit the way a shell reports a command killed by that signal (128 plus the signal number), not report a guest fault.

In run_isolated the guest runs in a forked child, and the parent waits on it. When the raw status is WIFEXITED, the parent takes WEXITSTATUS. Any other outcome gets the "guest fault: the processor emulation failed" message. The parent has no handlers of its own, so SIGTERM and the like kill ridid-emu at once and never reach the child. That child is probably left as an orphan, and a guest stuck in a loop runs on. I'll keep the child's pid in a volatile global and the caught signal in a sig_atomic_t. I'll install a sigaction handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that records the signal and, if the pid is positive, kills the child with the same signal. A process group kill is the other choice, but it would need a look at how the child is set up, so sending to the one pid is simpler.

After the wait, a child that died of exactly the signal we forwarded gets status 128 + that signal. A child that died of some other signal still counts as a guest fault. The handlers are installed even when the fork failed. The g_child > 0 check in the handler guards that case, so nothing is sent to a bad pid. One thing to check: a signal that arrives during waitpid interrupts it, and the existing wait loop should retry. The test should start the emulator on a looping "fault" image and find the guest through /proc children. It should send the emulator SIGTERM, expect exit status 128+SIGTERM, and confirm that the guest pid is gone.